Playing a MIDI tune makes the player's memory use far larger than needed, because the synthesizer keeps the whole soundfont's samples resident and reserves voices for many more simultaneous notes than our tunes ever use. Memory use should drop without changing how the tunes sound.

Today MidiPlayer::open creates the FluidSynth settings, turns off synth.lock-memory, raises synth.gain to kGain, and then builds the synth with everything else at its defaults. By default FluidSynth loads every sample in the soundfont up front and allocates 256 voices. For a player that only plays small tunes, that is most of the memory cost. Dropping lock-memory alone does not help, because it only decides whether the pages are pinned, not how many there are.

I'll set synth.dynamic-sample-loading to 1 so that only the presets a tune actually selects get their samples loaded. I'll also cap synth.polyphony with a named constant of 64, which is well above the few dozen voices our tunes need. Swapping in a smaller soundfont would be the other way to cut memory, but it would change the sound. Both settings have to be applied before new_fluid_synth. A test or a manual check should confirm that tunes still play with no dropped notes and that resident memory goes down. Older FluidSynth builds may not know the dynamic-loading key, so I should probably check what the setint call returns there.